The helper that collects every branch's name from an operating-point report sits near the end of the file's anonymous namespace, after the series-reading code. Code earlier in the file, or code about to be added there, probably needs it. It should move up beside the other report and interface helpers. Its behaviour must stay exactly the same.

Right now `ReportedNames` is defined last in the anonymous namespace, after the series-reading helper and `MarkAbsent`. It walks branches 1 through `nBranches` and asks the report for each name. If the report is null, it returns an empty list. If any call does not return `S_OK` or gives a null name, it also returns an empty list. Otherwise it converts each name with `Utf16ToUtf8`. C++ needs a function declared before it is used. So any helper above its current position, such as code near `Query` or the series readers, cannot call it without a forward declaration. Moving the definition up, directly after `Query`, seems cleaner than adding a separate declaration. It also keeps the report-facing helpers together.

I am not changing the body at all. The loop bounds, the null-report guard and the all-or-nothing return stay as they are. No callers change just because of the move, and it is purely a reordering. A test only needs to confirm that behaviour is identical. Full names come back when every branch reports one. The result is empty when any branch fails, returns null, or the report itself is null.